Failures on Windows are reported with the wrong reason, and a folder that refuses new files looks as if the name were already taken. Failed writes should name the system's real reason for the failing call. The platform file helpers should stay compact and parallel.

Today `facts_of` calls `fstat`, returns 0 on failure, and otherwise calls the void `fill_facts` and returns 1. I want `fill_facts` to return 1 so `facts_of` becomes a single short-circuit expression. That matches the `&&` style `convert_text` already uses. Because of the short-circuit, `fill_facts` still runs only when `fstat` succeeds, and `facts` is left untouched on failure, so behaviour on this side does not change. I prefer this over keeping the early return because it keeps these small helpers alike, and alongside it I inline `console_of` on the console side.

The real fix is on the Windows side. `create_file_below` treats any access-denied error as "taken". Now it counts access-denied only when `look_below` finds nothing there. It then calls `SetLastError(error)` so the look cannot clobber the reason `describe_system_error` reports. In the `FailingWrites` test, two of the Windows reasons that read "Disk full" become "General failure", and one of the two that read "Access denied" becomes "Lock violation". A test should pin those reasons down, and check that `facts_of` returns 0 for a bad handle and 1 for a real file.